When polvenka is started with an argument that is not valid text in the system's encoding, it decodes it lossily and carries on. A file name mangled this way names a different file, and it can be read or written under the wrong name. Such arguments should be refused with an error message and exit status 2, not quietly altered.

Right now handleCommandLine turns each argv entry into a QString with QString::fromLocal8Bit and hands a QStringList to answerCommandLine. fromLocal8Bit does not fail on bytes that are not valid in the local encoding; it substitutes characters. So the file name the program later uses no longer maps back to the bytes the system gave. I want answerCommandLine to also accept the raw arguments as a QList<QByteArray>. It decodes each one, checks that toLocal8Bit gives back the same bytes, and otherwise refuses with status 2. The message names the decoded argument, in English or Japanese. If every argument round-trips, it calls the existing QStringList overload. That overload stays, so the parsing logic and the tests that use plain strings don't change.

The header needs QByteArray and QList. handleCommandLine should build the byte list straight from argv, keeping the early return when argc is 1 or less. Tests should check that a valid UTF-8 argument still parses as before. They should also check that an invalid byte sequence, under a UTF-8 locale, gets status 2 with the refusal text in both languages.